The view framework tests build the control classes directly. They also check reference counts, internal kind constants, the controller's value-text hook, text buffer truncation and the time service's audio clock. This ties them to implementation classes and headers the module never sees, so they break whenever internals are refactored.

I want these tests to exercise controls the way the module gets them: created through the framework by class id and used only through IControl. The range, quantisation and listener behaviour should be covered in one compact table, so the tests guard what the module relies on and nothing more.

The framework test creates each service twice and asserts the two pointers match. It asserts the first is non-null and collects identities, which must number nine. For the integer, continuous, switch and text controls and IHostView, it creates two objects and checks they differ. It also checks that the first holds exactly one reference and that its getKind matches a ControlBase constant. The controls tests bypass the framework entirely. They adopt a new ContinuousControl, IntegerControl, SwitchControl and TextControl, so the file includes four concrete control headers. The Listener also implements IValueStringRepresentation, with a refuse flag, only to drive valueText. A separate test drives TimeService's audio clock and timers.

I'll make the framework the only door into the controls. Each case creates the control by its class id and queries IControl. It sets min and max, then sets a value, and reads back both getRealValue and getNormalized. The expected normalised value is (expected − min) / (max − min). One table then covers everything. Continuous covers −23 in range, plus 50 and −100 clamped to 20 and −80. Integer 2.4 over 0..4 gives 2. Switch 0.5 gives 1 and 0.49 gives 0. I considered keeping the adopted instances and only tidying the test, but that keeps the coupling this work is meant to remove. The module never holds a ContinuousControl, only an IControl from the framework.

The NaN check moves inside the loop. It expects kInvalidArgument and then confirms the value is still the case's expected value. The old test checked NaN only once, after clamping to −80. The listener check uses a created integer control with setIntMax(4) and tag 48. Setting 1 without the notify flag, then 0 and normalised 1.0 with it, must yield exactly {48, 0} and {48, 4}. Exact equality of that vector already rules out a call from the silent set, so the separate empty check is redundant.

The services loop loses some checks, so I need to be clear about its edges. Comparing two create results directly would pass if both were null, since the non-null assertion goes away. The count of nine distinct identities is probably what still catches a missing service. I should confirm that identityOf tolerates a null pointer rather than crashing. In the controls loop, both temporaries live until the end of the full expression. That means EXPECT_NE compares two live objects, not a freed address that was reused. The meter-service interfaces that must not be answered stay as they are, with a comment that the module falls back without them.

The coverage being dropped is the reference count and kind checks, the value-text hook with its refusal fallback, and getText truncation to the caller's buffer. Also going are the kMaxUnits cap, setText on a non-text control, and the audio clock test. I'll need to check whether anything else exercises the audio clock and value texts before I let them go. The threaded text test stays. Other host-view test files are being trimmed in the same spirit. They lose the time-text drawing test, the probe module and the meter scale tests, and the headers those used are going with them.

The tests should pin down what the module depends on. Services are singletons and distinct from one another. Controls and views are fresh on each create. Values clamp and quantise per control type, with normalisation consistent with that. NaN is rejected without disturbing the current value. Only notifying changes reach the listener, with the right tag and real value.